The server window test waits for the tree's record count to change after an extension is typed, but it uses a Qt Test waiting macro inside a googletest test. If the expected count never appears, that failure probably never reaches googletest. The wait should fail the test visibly.

On a server, an extension typed into `ComboBox1` lists only once typing pauses. So after `keyClicks` the test first checks that `Label2` still reads "Record Count: 3". It then waits for "Record Count: 0", and waits again for 3 after the edit text is cleared. Both waits use `QTRY_COMPARE`. That macro reports through Qt Test's own result machinery and returns from the enclosing function. In a googletest `TEST_F` with no Qt Test run around it, a timeout is probably lost or at least not recorded as a googletest failure, so the test could pass while the listing never happens.

I keep the same polling but make it googletest-native. `QTest::qWaitFor` with a lambda that compares `Label2->text()` returns whether the condition came true in time, and I wrap it in `EXPECT_TRUE` so a miss is a normal googletest failure. I rely on its default timeout rather than picking a number. The other window tests now also run on the server when KATALOX_TEST_ENGINE is "server", and wait for the pause themselves. Any other `QTRY_` use in these googletest files still needs a look.